Two places decide whether a stimulus WAV file can be played on the selected device. One is the playback object's own check. The other is the main window's probe, which keeps a separate copy of the same rules: the file opens as WAV, declares at least one channel, uses samples of at least 8 bits, and uses a rate the device supports with enough channels. Because the copies are maintained apart, they can drift. Every window should accept or refuse the same files for the same reasons.

Today TfrmMain::ProbeWaveFile does the whole check itself. It confirms the path is a file and opens it with CWaveFileIF::OpenEx. It refuses a file with zero channels, so the frame size is never divided by zero. It looks up nSamplesPerSec in deviceFormats and refuses the file if the rate is missing or the device offers fewer channels than the file has. It refuses samples under 8 bits. It then fills whichever out pointers are non-null, with frames computed as dataSize divided by channels times bytes per sample. StimulusPlayback::CheckWaveFile holds the same kind of logic as a const member that reads the playback object's own deviceFormats. I want a single implementation that both callers use.

I'll make it a free function that takes the device format map, declare it in the StimulusPlayback header, and have both CheckWaveFile and ProbeWaveFile pass their own deviceFormats to it. The main window has its own map and probably has no playback instance at hand when it probes, so a member function would not suit it. Out pointers must still be allowed to be null, and the zero-channel guard must stay ahead of the division. The main unit needs to include the playback header. The WavSpec test helper gets renamed to WavLayout, and its tests follow. Tests should check that the two callers agree on the refusals: unsupported rate, too few device channels, sub-8-bit samples, and zero channels. They should also check the reported frame count.